The benchmark still ends with a "history rows alone" section that pits a held write-ahead-log connection ("now") against a connection per row on a rollback journal ("before"). The database is going back to the rollback journal, so the "now" path no longer describes the app and the comparison misleads. That section should go. The batch summary's "added per document" figure also stands alone. It should be printed beside the signing engine's own median time per document, so a reader can see how large the back end's share is next to the engine's.

Today the benchmark's main function runs the batch (the session_sign calls, then session_end and finalize_batch_zip) and prints timings and sync counts. It then calls history_row_baseline(home, batch - 1). That function builds two scratch databases with open_db_at. On one it forces PRAGMA journal_mode=DELETE and inserts each row through its own raw sqlite3 connection with synchronous=FULL. On the other it inserts through sealdesk::held_db and finishes with sealdesk::release_log. For each way it prints syncs per row, the median milliseconds per row, and the syncs left over at the end.

The second way is the one labelled "(now)", and it stops being true. The database layer is dropping write-ahead-log mode. On opening, a file still marked as WAL in its header is switched back with journal_mode=DELETE, and the per-path schema cache goes away. held_db and release_log probably disappear or change meaning with that, which I still need to confirm in the db header. Even if they survive, a "now" row measuring a write-ahead log reports a mode the app no longer uses. A "before" row would then be measuring what the app does again.

I could relabel the section, or make both ways rollback-journal variants. But then the comparison has nothing left to show. The batch section already counts the syncs that session_sign, session_end and finalize_batch_zip really cause, and it times one 4 KiB append plus fdatasync beside app.db. That measures the present path directly, so I delete history_row_baseline and the call to it entirely rather than keep a synthetic micro-benchmark. With it goes the "one history row per document" comment that framed it.

I also want the summary to answer the question a reader actually has: how much does the back end cost per document compared with the signing itself? The existing figure is the difference of medians, (median(cmd) - median(raw)) * 1e3, plus the archive time spread over the batch, zip_s * 1e3 / batch. I keep that arithmetic unchanged and print median(raw) * 1e3 next to it as the engine's median. A short comment says what the share contains: session_sign's overhead on the engine's exchange, plus the archive, which also covers replacing the rows, divided over the documents. The sync line that follows stays as it is.

Edge cases are few. Both numbers rest on medians in milliseconds, so they are comparable. The archive share divides by batch while the session_sign counts elsewhere use batch - 1; I leave that as it is.

With the baseline gone, some code may have no remaining user: the direct sqlite3 calls, and perhaps includes or helpers only it needed. g_syncs, median, seconds_since and sync_ms are still used by the batch section, so they stay, but I should check the sqlite3 include and any other leftovers so the build stays warning-free. There is no unit test for the benchmark itself. The check is that it builds against the new db interface, runs to completion, and prints the new per-document line with both figures. The switch back from a WAL file is the db layer's concern, and its tests belong there.